When a video is replaced by a new version that yields fewer preview frames than before, for example a second of picture inside a minute of sound, the frames saved for the earlier version stay on disk beside the new ones. Later passes, the image embedding among them, then read those stale frames, so the file's vector can still describe the old picture. A re-previewed file should leave no frame of its earlier version behind, and its vector should come from what the file is now. A test should hold this in place.

In `ThumbnailWorker::process`, a successful outcome writes each frame in `outcome.frames` to `paths.frameURL(drive, file, i)` and then writes the preview. Nothing touches frame indices at or past `outcome.frames.size()`. The first run on a long clip fills indices 0 to 2. A later run on a short replacement may produce fewer frames, so the higher indices keep the old pictures. Whatever reads the frame files afterwards, probably the embedding step, sees a mix of old and new and cannot tell them apart.

My fix: after writing the frames that exist, loop from `outcome.frames.size()` up to `frameCount` and remove each remaining frame path, using the `ignored` error code so a file that is already missing is not an error. I could instead clear every frame before writing. Removing only the surplus after the writes leaves the replacement's own frames as the only thing the later write step touches, and it stays inside the same try block that already falls back to `giveUp` when writing fails. A tidier directory sweep is possible, but the indices are bounded by `frameCount`, so a plain loop is enough. A related gap exists for vision tags: when a file no longer has a preview of its own, the old labels should go too. That is handled in the tag worker, not here.

The test has to reproduce the real situation. It installs the image-text vector models and encodes a ten-second red clip, which at this size should give three frames; it asserts that frames 0 to 2 exist. Then it overwrites the clip with a one-second lime picture muxed with sixty seconds of silent audio. It resets `pass_thumb` and `pass_vec` to 0 and marks the text, OCR and tag passes as 2 so only the preview and vector passes run again. After `runBatch`, the pass should be 1 and none of frames 0 to 2 should remain. I expect the short picture to give no frames at all, so even frame 0 must be gone.

Last, the test should show that the vector follows. It runs `EmbeddingWorker` and reads the stored vector back through `Embedder::vector`. With the test models, component 0 probably stands for red and component 1 for lime. So I expect component 0 below 0.1, meaning no red from the earlier version, and component 1 above 0.9. That ties the frame cleanup to the outcome users actually notice.